Tapmeter's messages about loading and saving results, the word list, merging and the typing history are plain English fixed in the code. Translation tools cannot pick them up, so the app cannot be offered in another language. Every user-facing sentence should become translatable. Counts such as dropped words or list capacity should take the right plural form in each language. Line breaks should stay out of what translators edit. With no translation loaded, English users must see exactly the same text as today.

Right now every message in Form1's results and word-list code is built from QStringLiteral. The unreadable-file warning is a namespace-scope constant, UnreadableMessage. unusedLinesMessage glues sentences together with "\r\n" inside the literals. SaveAll appends "Could not save results.dat: " and the error. saveResults sets its error text from QStringLiteral too, using arg() for the copy failure. The "Saved!" notice, the full-list warning, the "Enter new word:" prompt and the placeholder hints in Text1 are literals too. lupdate ignores QStringLiteral, so none of these reach a translation file.

Wrapping each one in tr() is the main step, but two things need care. First, UnreadableMessage is built once during static initialisation, before any translator can be installed. It has to become a function that builds the text each time it is called, and LoadResults will call it. Second, unusedLinesMessage and that helper are free functions in the anonymous namespace, not members. I'll use Form1::tr there so the strings share Form1's translation context with the rest of the form.

I'll keep "\r\n" outside the translatable text and join separately translated sentences around it. That keeps control characters away from translators. Where a message used to be built by concatenation, such as "Could not save results.dat: " plus the error, or "kept as " plus the copy name, I'll use a placeholder with arg() instead. That way a translator can move the filename or error within the sentence. The settings failure keeps its trailing "\r\n" by appending it after the translated sentence, so Command4_Click and Form_Unload, which call trimmed(), still see the same shape.

For counts I'll use tr's plural form with %n. "The other %n words…" takes recordsDropped. That sentence is only built when recordsDropped > 0, so the count is at least 1. The full-list warning takes RecordTable::Slots. The first sentence of the dropped-words message still uses %1 and %2 through arg(), because only the dropped count needs a plural. In Form3::mergeRefusal, %n for the left-out records sits beside %1, %2 and %3. There tr fills %n first, and the later arg() call fills the numbered markers, which works as long as the order and count of arguments match the markers.

The same treatment is needed elsewhere: Form3's open and merge messages, the Combo2 and Combo3 item names in Form_Load, the close-anyway confirmation in Form_Unload, and the history failure and missing-word messages in keepAttempt and practiseWord. The "-" item in Combo2 is not words and can stay a literal. Any code that matches combo items by their text, if there is any, still needs a look, because those names may now change with the language.

For tests, with no translator installed tr returns the source text. So every message should come out byte-for-byte as before, including where "\r\n" falls and the trailing "\r\n" on the settings failure. Existing tests that compare dialog text should keep passing, and that is the thing to pin: the unreadable warning, both branches of the unused-lines message, the results save error, and the full-list message. Plural wording only changes once a translation file is supplied, so a test that checks the English "%n" output should expect the plain number, not a corrected singular.